Feathering a transparency shape is slower than it should be on wide areas. The level buffer handed to the Gaussian blur is 24-bit, but every pixel carries the same value in all three bytes. The blur therefore does the same work three times and throws two of the results away. I want the feathered coverage produced with less blur work. Every coverage byte must stay exactly what it is today, for every width and blur radius including very narrow areas, so that existing feathered shapes and the pinned coverage hashes do not move.

Today `ShapeLevelBits` turns the work image into a bottom-up 24-bit buffer, padded to 4-byte rows. A pixel whose first byte is 255 gets the level in all three bytes and every other pixel gets 0. The blur then runs over three identical samples, and only one of them is read back. That is three times the blur work for one useful plane.

The samples are independent to the blur, so I can put different columns in them. Sample c of pixel x becomes work column starts[c] + x over a narrower width. Blurring that buffer once then covers three slices of the image at the same time. The blur reaches blur - 1 columns to each side. So the three ranges have to overlap enough that every output column takes its value from a range holding its whole neighbourhood. The first range has to sit at the left edge and the last at the right edge, so that the real edges behave as edges and no range shows a false edge inside the image. Where the packing would not make the buffer narrower, the layout falls back to the whole width in every sample, which is today's behaviour.

One alternative is a single-channel blur path. I would rather not, because it means a second blur implementation, and its rounding could drift from the existing one. That would break byte equality. Packing columns into the channels reuses the same `CGaussianBlur` call unchanged, so equality is mostly a question of picking the right ranges.

In `ShapeLevelBits`, the layout becomes a parameter that holds a width and three starts. The function returns null when any start is negative or greater than imageWidth - width, and also when the image is empty, the width is not positive, or memory runs out. The four-pixels-into-three-words fast path has to be rebuilt. Each pixel now has three separate samples packed into the low 24 bits, so the words become a | b<<24, b>>8 | c<<16, c>>16 | d<<8. The tail loop writes the three bytes separately, and the padding stays zeroed. The header comment needs to describe samples instead of identical bytes. A function to choose the layout for a given width and blur goes next to it. The coverage builder probably has to map each output column back to the sample and offset it came from. That read-back code still needs a careful look.

The direct test of `ShapeLevelBits` should cover image widths 1 through 11 so every tail length and padding case is exercised. Each width gets tested with an identity layout and, from width 3 up, a shifted narrower layout with starts {0, 2, 1}. The test checks each sample against its source column, checks that the padding is zero, and checks that a range running past either edge gives null.

The stronger test runs the old pipeline by hand: full width in all three samples, blurred only when blur > 1. It then requires `MakeShapeCoverage` to match it byte for byte. It uses widths around the likely packing thresholds (1, 2, 5, 9, 20, 39, 40, 41, 58, 97, 301) and blurs 0 through 5, 12 and 30. The input is noise with white edge columns, so any range that misses part of the blur's reach, or sees a false edge, shows up as a mismatch. The pinned hashes get new entries for wide polygon and stamp areas and for narrow ellipse and quarter-ellipse areas at blurs 4 and 30.